The viewer has no way to study motion closely. A sequence plays only at the file's own rate, always runs through every frame, and can only be stepped one frame at a time. I want to slow playback down or speed it up, limit playback to a marked range of frames that repeats, and jump a second back or forward, each from the keyboard. I also want to reopen files I used lately from the File menu without going through the dialog. Comparing movements in a scan is tedious today, and reopening the same files over and over slows every session.

Today the form's setupUi builds a File menu (menuOpen), an Advanced menu and a Help menu, and retranslateUi gives every action its text, tooltip and shortcut through setTexts. Nothing in the form exposes a playback speed, a loop range or a jump of one second, and File has no list of recent files. The window logic can only hook into actions and menus that the form creates. So the first step is to give the form the menus and actions that the playback and recent-file code will use.

I'll add a Playback menu to the menu bar, placed just before Help by inserting it ahead of menuHelp->menuAction(), so Help stays last. It holds three groups split by separators: Slower, Faster and Normal speed; Set loop start, Set loop end and Clear range; then One second back and One second forward. Each action comes from the existing makeAction helper with no icon and no checkable state, the same as actionFitColors. That keeps object names predictable, so tests and other classes can look the actions up by name. Open Recent becomes a submenu of File, inserted before actionSaveScreenshot so it sits near the open and save entries. The form only creates this menu. Filling it, dropping files that no longer exist and the chosen signal belong to the recent-files class, which is given menuRecent.

The shortcuts need care. I'll use [ and ] for speed, Backspace to return to 1×, I and O for the loop ends, Shift+I to clear the range, and Shift+Left and Shift+Right for the one-second steps. Plain Left and Right, and the other letters already used (J, L), still need a check against the key and mouse list and the GL widget's own key handling so nothing is bound twice. Each tooltip ends with its key in brackets, as the existing tooltips do. The speed bounds, 1/8× at the slowest and 4× at the fastest, go into the tooltips. They must match what the playback controls actually enforce.

The titles "Open Recent" and "Playback" are set in retranslateUi through QCoreApplication::translate with the same context as the other menus, so translation works the same way for them. The header needs the new QAction and QMenu pointers, set to nullptr by default, next to the existing actions.

A test should press the keys on the window and check the speed box text, the view's ptvInterval and the pace label. It should confirm that speed stops at 1/8× and 4×, and that Backspace returns to 1× at 500 ms for the 2 fps file. It should also check that the loop range is respected during play and seeks, that one-second steps never go past either end, and that opening a file adds it to Open Recent.